The file loader and the resource bank code each keep a private copy of the 24-bit offset mask. They also each write the display-list segment-load command by hand: a word from SegmentLoadWord followed by the base address. The renderer tests and the benchmark spell out raw GBI words such as 0xAE002020 in the same ad hoc way. The console headers have also moved out of the "platform" directory. I want the address mask and the GBI command encodings to come from one shared place, so that a fix to either one reaches every user, and so that includes point at the new header locations.

Right now this file defines its own kOffsetBits as 0x00FFFFFF in an anonymous namespace. It uses the mask in six places: two in the pointer fix-ups in ApplyPointerFixups, list fix-ups in ApplyListFixups, the root relocation in Relocate and LoadRawRelocated, and the rootOffset read in LoadRawRelocated. The resource bank file has an identical private constant. ApplyListFixups patches each display-list entry by writing SegmentLoadWord(segment) at the entry and the base address four bytes later. That hand-assembles a segment-load command one word at a time. Every copy of the mask and of the encoding is one more place to forget when something changes.

The mask is really a property of console addresses, so it belongs next to console::ToConsole in console/os/console_address.h. I will include that header and use console::kOffsetMask everywhere kOffsetBits appeared. For the command, the renderer tests are moving to dl:: builders from render/gbi_builders.h that return a GbiCommand. I want the loader to use the same dl::Segment(segment, base) and write its w0 and w1 through WriteWord. I could keep SegmentLoadWord and only share the mask, but then the loader would still encode a command differently from everything else. Going through the builder means the segment encoding exists in exactly one spot. I keep WriteWord for the two words rather than copying the struct directly. That preserves the existing word-by-word write path and its byte handling, whatever WriteWord does inside. The resource bank file can memcpy the whole GbiCommand because it already copies raw bytes.

The include paths also need updating. platform/debug_print.h becomes console/debug_print.h, and platform/tasker/Source/support_lib.h becomes console/tasker/support_lib.h. I should check that nothing else in this file still needs the old headers. I should also see whether SegmentLoadWord has any callers left once the resource bank code moves over too. If none remain, it can probably go.

On edge cases, the behaviour must not change. The Fits(at, 8, size) check still guards the two-word write. A zero offset still ends the table. The shared mask must be exactly 0x00FFFFFF, or every relocation shifts. dl::Segment has to produce the same w0 that SegmentLoadWord gave, and w1 has to be the unmodified base. I should confirm that dl::Segment does not mask or shift the base before I trust it here.

For tests, I would pin three things. First, that dl::Segment(segment, base) equals {SegmentLoadWord(segment), base} for a few segments, or equals the literal encoding if the old helper is removed. Second, that a relocated block's root and pointer fix-ups come out the same as before for an input with nonzero high bits in the offset word. Third, that a list fix-up writes the expected two words at the entry offset, and that an entry whose eight bytes run past size is skipped.